Calibration accepts taps that are effectively all at one point. Today the fit is rejected only when the left and right (or top and bottom) edges are exactly equal, or when the result is not finite. When the edges differ only by rounding, or by a fraction of a pixel, a huge scale is stored. That maps the whole panel onto a sliver, and the user can no longer tap anything. Such taps should be treated as degenerate: keep the previous settings, log it, and still signal the end of calibration.

Calibrate1Dimension works out widthSpan and heightSpan from the edge samples. It then divides targetSpan by each span to get the scale and derives the offsets from farTarget. The only guard is a check for an exactly zero span, plus an IsFiniteNumber test on all four results. Five taps at x = 100 do not necessarily give exactly zero: the right and left edges can differ by float rounding alone. The division then yields an enormous but finite scale that passes every check and is written out. A fifth of a pixel of difference behaves the same way. The exact-zero test is simply the wrong threshold.

I want the rule to say what matters physically: edges less than one pixel apart have no meaningful fit. So I compare the magnitude of each span against pixelToDeviceX and pixelToDeviceY. I use the magnitude because swapped tap pairs give negative spans, and those must still be stored like any other fit. A tiny Magnitude helper covers that. With this guard in place, the exact-zero case is covered as well, so I compute the scales and offsets only after the check. That removes the division by zero entirely, and IsFiniteNumber has no remaining use.

Spans just above a pixel still produce large offsets. Offsets far beyond the int range must reach the truncation helper, which saturates rather than overflowing. The tests need updating to match. The degenerate test should cover four cases: exact zero, a single point, equal Y, and Y edges a fifth of a pixel apart. For each, it should check that the end event is set; afterwards, that the registry is unchanged and the "Degenerate taps - settings kept" line is logged four times. The old nearly-degenerate test becomes one with edges two pixels apart. It should check that the stored scale is near the expected value and that the logged offset saturates to -2147483648.